The bundled example diagrams carry no annotations, so the new annotation drawing layer on time-space diagrams has no built-in sample for anyone to look at or check against. The Main Street example should show what real notes look like. One should be an opaque note in two fonts with a bold, coloured heading near the start of the artery. The other should be a transparent note further along. Both should be written as the rich-edit control saves them. This gives users and maintainers a ready diagram for judging annotation rendering, transparency and rich-text handling.

Today BuildMainStreet starts the network with kMainStreetCycle, calls BuildArtery for "Main Street" with the "Weekday PM peak plan" subtitle, and finishes the network. The return value of BuildArtery is discarded. To attach notes I need the artery it builds, so I bind the result to a TDiagramArterial reference. This probably means BuildArtery already returns one, and I should confirm that before relying on it. I then push notes onto artery.Annotations before FinishNetwork runs. Doing it before FinishNetwork matters: whatever FinishNetwork settles, such as clearing Modified, should also cover the notes, so the example still opens as unmodified.

I put the notes in a small helper, AddMainStreetNotes, rather than inline. The example builder stays one line per step. I deliberately do not route the notes through the new undoable AddAnnotation. An example is built fresh and should carry no undo history, so it is simpler to append the notes directly.

The RTF strings mimic what a rich-edit control emits: a font table, a colour table, \viewkind4\uc1, \pard, and CRLF line breaks. That way the example tests the parser on realistic input, not hand-tidied markup. The first note covers two fonts, \cf1 colour and bold toggling. The second sets Transparent to 1 and uses italics with a single font. I position the notes by Distance and Time so they sit inside the plot: the first at distance 0, the second at 2600. I should still check that 2600 lies within the artery's length. Width and Height are in the units the annotation type expects, probably twips.

A test should load the Main Street example and check that exactly two annotations exist, with the right transparency flags. Rendering it as a time-space diagram should produce both notes. Rendering it as a time-location diagram should draw neither, since DrawDiagram skips DrawAnnotations there.